When a child screen closes and control returns to the screen that opened it, the keyboard does not land on the control the user was working in. That screen is raised and activated, but focus goes to the window itself. So the user has to click back into the search box or the grid before typing or using the arrows. The wanted behavior is that the control that last had the keyboard has it again. If that control is now hidden, disabled or otherwise unable to take focus, the first control in tab order should get it instead.

Today `Pantalla::devolverControl` shows, raises and activates the returning window and then calls `w->setFocus()` on the window widget itself. The window's own focus widget is not reliable at that point. A window that was disabled while the child was open loses its focus widget, so Qt has nothing to restore. Focusing the top-level widget leaves the keyboard nowhere useful. Typing goes nowhere, and a grid the user had been navigating no longer takes the arrows.

I need to know, per window, which control held the keyboard last, and that memory has to survive the window being disabled. I'll listen to `QApplication::focusChanged` once per application instance and record the newly focused widget in a small `QObject` child of its window. The record holds a `QPointer`, so a deleted control does not dangle. The child has a fixed object name, so I can find it with `findChild` limited to direct children, and it dies with the window. I skip window widgets themselves as targets. The hookup happens from the `Pantalla` constructor. A static `QPointer<QApplication>` guards against connecting twice, and it reconnects if a test creates a fresh application. I could have stored the control in a member of `Pantalla`. But windows returned to are plain `QWidget`s as well, so attaching the record to the window itself covers both.

On return, the remembered control only wins if it can still take focus. It must still belong to that window, accept at least click focus, have no focus proxy, be visible relative to the window and be enabled. Otherwise I walk `nextInFocusChain` from the window and take the first control that accepts tab focus and passes the same checks. If none qualifies, I fall back to the old `w->setFocus()`. I call `setFocus(Qt::OtherFocusReason)` rather than leaving the reason to the activation path, because handlers like select-on-entry treat a reactivation differently from a real entry. Whether the focus reason reaching those boxes still matches what they expect needs a check alongside this.

Tests should cover several cases, typing into the returned-to screen each time to see which box receives the text. The last focused box gets the text, whether it is the first or a later one. With nothing focused, the first in tab order gets it. The same holds when the last box was hidden or disabled while the child was open. At screen level, I want the search box and the grid each to keep the keyboard after the editor closes.